The comment boxes on the setup and results pages, and the other multi-line boxes, treat line ends differently. A lone CR or a pasted Unicode line break can vanish or merge two notes when the comment is read back. Every line end should show as a line break and save as CR LF everywhere.

In frmSetup, txtComment_LostFocus walks the box text by hand. It skips every '\r' and turns each '\n' into kCrLf, so a lone CR in "a\rb" disappears and gives "ab". U+2028 and U+2029 are not treated as breaks at all. Because the joined text is then split into the numbered calibration comments, a lost break shifts or merges notes. ShowComment, SetCommentText and ReviewDataRestore display through boxLines. frmResults has its own boxText, which only folds CR LF, and frmMainMenu has yet another lambda. Rather than patch each copy, I want one pair of plat helpers that treats CR LF, lone CR, lone LF and both separators as a single break. That pair gives LF to the widget and CR LF back to the program.

Every call site should switch to these helpers, including the serial-equipment box. boxLines probably ends up unused, which still needs a look. Tests should pin that each kind of break reads back as CR LF, that other characters convert as fromQString does, and that a CR LF comment survives a round trip.